The "Duplicate Name as Memo when missing" option only fills one gap. A row that names its payee but has no memo, which is common in QIF and OFX files, still ends up with an empty memo even when the option is on. Such rows should get their payee as the memo, so every row carries a usable memo.

Today ApplyMemoPayeeMapping derives the payee from the payee source text, or blanks it, then maps payee and category. Nothing ever writes the payee into the memo when it is empty. So the duplicate option fills a missing name from the memo but never the reverse. The same gap shows with the name/memo switch: the case where only a memo exists and the switch is on currently expects the memo to be empty after the memo moves into the name. I will add one step right after the payee is settled and before the payee matcher runs. If DuplicatePayeeMemo is on and the memo is empty, the memo becomes the payee. Placing it there means it acts on the final, unmapped payee, whichever reader produced the row and whichever way the switch went. That is simpler than special-casing the QIF and OFX readers.

Edge cases: when both name and memo are empty, the memo stays empty, because the payee it copies is empty too. With the option off, the memo stays empty. The existing switched, memo-only case changes so that it expects the memo to equal the raw text too. The table should pin down the name-only row with the option both on and off, the switched variant, and the all-empty row. A session-level test loading a QIF and an OFX example should check that rows with a name but no memo get the payee as their memo, and that turning the option off empties it again.